The command-line search tool cannot ask for proximity. A script can AND keywords together, but a page then counts when its keywords sit anywhere on it, however far apart. The reader's engine and the saved query already know a "near" width, in characters. The command line should expose it under the name --near, taking a whole number of characters from 1 to 300. It should be refused with --or, since OR has no windows, and --help should explain what a window is. Until then, scripted counts cannot match what the engine counts for a proximity query.

The search tool's argument parser knows --corpus, --target, --scope, --render, --kwic and --not as options that take a value. It also knows the flags --or, --json, --raw and --all. RunSearch builds the query with ParseQuery, applies Exclude for the --not words, and hands the result straight to CSearchRun. SearchQuery already has a nearWindow field, which the engine, the renderer and the concordance honour, and NearWidth reads it back only for AND queries with widths 1 to 300. Nothing on the command line ever sets that field, so the tool can only run plain AND and OR queries.

The plan is to add a nearWindow int to SearchOptions, with 0 meaning off, plus one option, --near N. The limits should come from kMinNearWindow and kMaxNearWindow, which I include from corpus/nearwindow.h, and not from bare literals in this file. That way the parser and the saved-query reader, which refuses near=0 and near=301, cannot drift apart. I parse with the existing ParseNumber into a uint32_t, as --kwic probably does. That rejects a sign, trailing junk and overflow before the range check. The error names the range, 1 to 300, and quotes the bad text, so the script's author sees both the rule and what they passed. --near also joins the takesValue list, so a bare --near at the end gets the usual "needs a value" error and never reads past the end of args.

I could let --near with --or pass quietly, because NearWidth already returns 0 for OR. I would rather refuse it. Otherwise a script asking for OR plus proximity silently gets plain OR counts and never learns why. I put this check after the loop, next to the other cross-option checks, so argument order does not matter: --near 5 --or fails the same way as --or --near 5. I leave --near free to combine with --raw, --render, --kwic and --json. The query carries the width, so RenderHit and FindOccurrences already mark one anchor and write one line per window, as the renderer test expects.

In RunSearch I can no longer build the query inline. I build it with ParseQuery, set nearWindow on it, then call Exclude and pass the result to CSearchRun. I assume Exclude returns a copy of the query with nearWindow kept, but that needs a check. If it rebuilt the query from the text alone, the width would be lost.

The usage text gets [--near N] on the synopsis line. It also gets a paragraph saying what a window is: N characters, with punctuation counted and no window crossing a paragraph or an annotation's edge. It says each window is one hit with its matches marked, and that --near does not go with --or. That matches how the concordance and the render tests treat a window.

Parser tests should cover the range edges: 1 and 300 are accepted, while 0, 301, -5, 5x and an empty value are each refused with the range message. A trailing --near with no value should fail, and --near together with --or should fail in either order. An end-to-end run on a small corpus should show that the printed per-page counts equal the number of windows, not the plain AND count. For example, 學 甲 at width 2 should count one hit on each of the two pages in the concordance fixture.